Behind a company's TLS-inspecting proxy, or in a test against a local service with its own CA, the app's community and list downloads fail certificate checks. The app should trust the CAs in the file that SSL_CERT_FILE names, as OpenSSL's own programs do. Without that, these users cannot reach the service at all.

BlacklistManager::shared() builds the process-wide store once, from the user's preferences and a default CommunitySettings. That default means the build's base URL and Qt's default TLS trust. Qt reads no SSL_CERT_FILE, so certificates a proxy re-signs with a corporate CA are rejected. I'll turn the static initializer into a lambda that fills CommunitySettings::extraCaCertificates from QSslCertificate::fromPath on that variable, then passes the settings to the constructor.

I'm doing this only in shared(), not in CommunitySettings itself. The struct's comment promises that nothing there is read from the environment, and tests build their own settings with their own CA. So I'll reword that comment to say only the user's store adds these CAs. When the variable is unset, the empty path should probably yield no certificates. That needs a quick check of fromPath's behaviour, and the trust then stays Qt's default. A test helper that accepts a CommunitySettings would let tests set other fields too.